Crash reports name the wrong user and may show the wrong version. The "Bruker" line gives the desktop account, not the person logged into the program. The "Versjon" line gives the application's built-in version, which may not match the about box. Reports should name the logged-in program user by code and name, or say clearly that nobody is logged in. They should carry the version the about box shows.

Today CrashReport::text fills "Bruker" from Machine::current().userName(), the OS account. It fills "Versjon" from QCoreApplication::applicationVersion(). The crash reporter lives in a low-level sys layer and cannot reach the program's login (SecClass) or its GetExeVersion. So I won't pull those in directly. Instead I'll follow the pattern setTraceSource already uses: two more std::function sources stored in State, with setters, and the application installs them in InstallCrashReporter.

When no version source is set, I fall back to applicationVersion(), so other users and tests keep today's behaviour. For the user, an unset source or an empty (trimmed) result gives "(ingen pålogget)". I drop the machine user name on purpose, because it misleads whoever reads the report. "Maskin" stays as the computer name. The user lambda has to check that SecClass exists and is LoggedIn, since a crash can come before login. It returns "code (name)". The header comments should describe the fallback.

Tests should pin down three things. With no sources set, the report gives "(ingen pålogget)" and the application version. A source returning whitespace also gives "(ingen pålogget)". Set sources appear verbatim on their lines.